The GUI tests for the VQ1 main window tolerate failures that should not happen. On the test machine a drive reply can arrive after the master's window has closed. When that happens, uploads, saves, commands and plain register reads are allowed to fail, and the test reads or saves again, up to three times, as long as "late replies" on the link account for the failures. This hides real regressions and makes the expectations hard to follow.

The tests should instead expect every upload to read every row, every save to write exactly the saved rows, and every command to show exactly its own message. The one case that really needs a reply to come too late should set that up on purpose and deterministically.

Today the fixture keeps an `m_lateTaken` counter, which is reset on every connect. `lateCover` asks `TestDevices::lateRepliesCover` whether the master has seen enough late replies to explain a given number of failures. `uploadedOrLate`, and `uploadedEveryRow` with its re-read loop, accept an upload box that names unread rows when those rows are covered. The save test re-triggers the save up to twice more when the "未发送保存命令" box appears, and it adds the resent writes to the expected write count. The command branch accepts either the success text or "驱动器没有应答，命令可能已经执行". The register read at the end accepts `!ok` when one late reply covers it. All of this exists because the machine might delay a reply on its own.

That tolerance is the wrong fix. It makes every assertion conditional, and it couples the cases through a shared counter: the power-down test even adds its own deliberately late reply to `m_lateTaken` so that later checks don't double-count. The "factory, 400 ms late" row is the only place where a late reply is actually wanted, and it relies on a fixed 400 ms delay being longer than the master's window. The sibling test files are dropping the same machinery, namely the loops in `readUntilWhole`, `uploadWhole` and `readWhole` and the loose `isDownloadBox` variants, so this file should follow.

My plan is to make `uploadedEveryRow` a static one-liner, `unanswered(text) == 0`, and delete `lateCover`, `uploadedOrLate` and `m_lateTaken`, including every reset in `connectAndUpload`, `connectByToolBar` and the slave-id connect. The save test loses its re-save loop and `resent`, so the write count must equal `saved.size()` exactly. The command branch requires the upload box to read every row and the other box to equal `text`. `uploadedOrLate` in the busy-transfer test becomes `uploadedEveryRow`. The closing register read becomes `QVERIFY(ok)` plus `QCOMPARE(version, 18)`.

For the case that needs a late reply, I replace `F::Late` with 400 ms by `F::Held` with delay -1, and wrap the trigger and its wait in a scoped `HeldReplyRelease` built on `m_sim` and `m_device->m_modbus`. That object releases the held reply only after the master has given up on it, the same pattern the segments test already uses. It is deterministic where a timed delay is not. The scope ends before the `isTransferRunning` and `waitForRequests` checks, so the reply is out by then. The stale comment about the machine holding the drive back goes away.

One edge case is the reread path. The upload that follows the late factory reset must now read every row outright, with no credit for the held reply. That should hold as long as `HeldReplyRelease` lets the late reply out without it being mistaken for a later request's answer; I still need to look at how the master discards stray frames. `TestDevices::lateRepliesCover` may lose its last caller across the tests and should probably be checked for removal.

What the tests then pin down is strict behaviour. Uploads report "操作完成", saves write each savable row exactly once before the save command, commands show only their own result, and the "factory, reply too late" row shows the unanswered text while the upload re-reads 4321.